Several lines in the image-utility tests run past the project's line-length limit. The content-mode test alone has three overlong expectations. The tests should follow the same formatting rules as the rest of the code, so that a formatter pass changes nothing and future edits produce small, readable reviews. Test behaviour must stay exactly the same.

The content-mode test resizes a 100 by 50 white image into 50 by 50 bounds. It checks that aspectFill keeps the 100 by 50 size and that topLeft crops to 50 by 50. It then loops over the unsupported modes 0, 3, 4, 13 and -1 and expects each to throw std::invalid_argument with the text "Unsupported content mode: " followed by the number. Three of these expectations are single long lines. The cleanup is being applied to the utility source, its header enum and the image lookup tests too, so this file should match.

I only need to wrap the arguments. For the two size checks, the expected QSize moves onto a continuation line aligned just after the opening parenthesis of EXPECT_EQ. The error-message check breaks the same way. I am not changing the assertions, the mode list or the try/catch with ADD_FAILURE, because the point is that nothing except whitespace differs. The existing test already pins down the behaviour. The check that matters is that it still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.